In the `--drive` option handling of the ds-mockdrives tool, the local variable holding the raw `sdX=fixture` argument is named `spec`. That name reads like a parsed specification rather than the untouched command-line string. It may also clash with other uses of the word in the project. It should be renamed so the code reads clearly. Parsing, validation and the "bad drive" error output must not change.

Right now the `--drive` branch takes `argv[++i]` into `spec` and finds the `=` with `strchr`. It rejects the argument with "ds-mockdrives: bad drive %s" and exit code 2 in these cases: there is no `=`, the name part is longer than 6 characters, or `ds_fx_named` fails on the text after it. A second check then requires the name to be exactly three characters, starting with "sd" and ending in a letter from a to z. That letter indexes `drives` to pick the `mock_drive` that gets the identify and SMART data and the sector count. Nothing about this is broken. The only problem is that `spec` suggests something already parsed, when it is the raw argument string.

I'm renaming it to `arg` everywhere it appears in this branch. That covers the `strchr` call, both length checks, the `strncmp`, the letter range check, both error messages and the `drives` index. A partial rename would either fail to compile or leave two names for one thing. I'm keeping the logic as it is, including the two separate checks, so the rename stays mechanical. Behaviour is unchanged, so the existing tests for good and bad `--drive` values should still pass. It is still worth checking that `arg` doesn't shadow some other name in the enclosing scope of `main`.